The cash entry screen reads the total from its label with the same lenient helper it uses for the typed cash. That helper drops commas and then takes whatever number leads the text. Other screens now need totals read back from their labels, so a shown figure should be read one strict way everywhere. A total is the whole figure, thousands commas included. A blank label counts as zero, and so does text that is not an amount. Typed cash should stay lenient, so the cashier can still type extra text after the number.

Today `shownValue` strips commas, trims, and calls `Money::leading`. Three places use it. `cashValue` reads `txtCash`. `txtCash_Enter` and `ComputeChange` read `lblTotal`. For the label this already gets commas right, but it accepts a leading number followed by other text. Elsewhere, `frmListPosted::cdmPrintPosted_Click` calls `Money::leading` straight on labels and stops at the first comma. The shared `Money::shown` fixes that, and the cash screen should read its total the same way rather than keep a private variant. The two inputs are different things. A label the program writes should be the whole figure or nothing. A box the cashier types into can carry trailing text that we ignore. So I keep the lenient function for the box only, and rename it `typedCash` with a comment to say so. I send `lblTotal` through `Money::shown`.

The edge case to watch is label text like "12.5 mg". It now reads as 0 instead of 12.5. In `txtCash_Enter` any cash of zero or more then passes the comparison, and `ComputeChange` gives change equal to the cash typed. That is acceptable only because the label holds a formatted total. A test should pin that "1,474.48" in the label is compared and subtracted as the whole figure. It should also pin that typed cash with commas or trailing text still counts its leading number.